The main window does too much. It builds the genogram area's controls itself: the hint label, the canvas frame and image, the arrow buttons, the enclosure and alignment buttons. It finds the three birth-date buttons by object name at run time, and its handlers carry opaque names such as Name_ListChosen and Genogram_Redraw. The panels also write into the shared state behind its back. I want the genogram area to be a self-contained part and the main window to do only layout and wiring. The shared state should be written in one place and the names should be readable. Behaviour and on-screen layout must stay the same.

Today buildSurface creates every genogram control by hand. That covers the Label66 hint, Key_IN_Dummy, the Main_Panel frame with Rectangle1 and the Image1 BitmapView, Button11 and Button9, the Panel2 strip of four arrow tool buttons, and the Rectangle17 enclosure box with Button13 and Button14. After captureDesign, it hands the bare BitmapView to a GenogramCanvasController. The birth-date pickers are wired by calling findChild on pairs of names such as Image13/New_Seinengappi. A renamed widget would quietly break that wiring. Drawing goes through Genogram::redraw(m_db, m_state, canvas), which takes the whole AppState. Household_Reload first writes Descent_X and Descent_Y into the state and then redraws. Name_ListChosen takes no arguments, so the chosen household must already be in the state, probably put there by the list panel. AddMemberPanel and MemberDetailsPanel hold a mutable AppState and use it directly, for example writing SelectedZokugaraIndex and reading BaseCastSel.

The root problem is that ownership is blurred. The canvas widgets belong to MainWindow, the behaviour belongs to the controller, and the state is written from several places. I will fold the canvas widgets and the controller into one genogram panel. It exposes its view, its enclosure and endEnclosure, and it emits signals for redraw, row alignment, adding a relative, selection reset and person selection. I could instead just rename the existing handlers and keep the controller. That would leave MainWindow building widgets it does not use and leave the state written from everywhere. Giving each panel const AppState access and routing state changes through signals that carry ids is the same idea as the new birth-date field: every part owns its controls and asks, and MainWindow decides.

Redrawing becomes a load step followed by a paint step. The loader takes the household id, the clock's now and an align flag. The painter draws the resulting scene. The scene's enclosure comes from the panel. alignRows redraws with alignment on and then saves the rows through GenogramEditing::saveRows. I still need to check whether the descent point is now handled inside the loader. If it is not, dropping Household_Reload would lose it. householdReloadRequested will then map to a plain redraw.

There are edge cases to keep. With householdId 0, the redraw resets the scene and shows a blank canvas, as it does now. leaveDeletedHousehold must also clear personId. That field used to be written by showAddedMember before the redraw. Now showPerson sets it only when the details panel accepts the cast id, so a person who is not in the members list does not become current. openHousehold has to reset personId and set the household id and name before redrawing. personDeleted must zero the id. The panel must be constructed before captureDesign, at the point where the hint label stood. The comment in buildSurface says controls are created from bottom to top, so its children need to keep the same stacking against the surrounding buttons.

Several other places have to change with this. The header needs new members, and genogramView must become out-of-line because the panel is only forward-declared. The panels get const-state constructors. AddMemberPanel::openFor receives a Relatives::Base. The details panel returns whether it showed a person and exposes forgetSourceSlot for the view's mouseReleased. Each panel exposes its birth-date field, and pickBirthDate takes that field. The old state fields get camel-case names such as householdId, personId, selectedDate and imageExt. Any code outside these files that still reads the old names needs a look.

Tests should pin down the following. The design object names (Image1, Button11, Panel2, Image25 and the rest) still exist under the surface after construction. Choosing a household draws its scene and fills the registration date. Deleting the current household blanks the canvas and clears the current person. Adding a member selects that member. Aligning rows both redraws and persists the rows. Each of the three birth-date buttons writes an accepted date as yyyy/MM/dd into its own field.